Two of our loopback benchmarks each carry their own hand-written HTTP test server. One is the comparison of the feed client against libcurl (large bodies with a length and chunked, a thousand small requests on one kept connection, a 1,000-item feed). The other is the feed fetch-and-load timing. The two servers differ in small ways and drift apart whenever one is fixed. I want both benchmarks to use a single shared server and reply-building helper so they behave the same. Each benchmark should keep only the code specific to it, and its figures should stay unchanged.

Right now this benchmark defines its own `Server` class. It takes a map from request path to a prepared reply and runs an accept loop on a `TNetListener` with a 20 ms timeout, starting a thread per accepted connection. Each connection thread reads until it has a full header block, pulls the path out from between the first two spaces, and sends the matching reply or an empty 404. It loops for the next request and gives up quietly when Receive or Send throws or the peer closes. Beside it sits `WithLength`, which builds a 200 response with Content-Type (defaulting to application/octet-stream) and Content-Length. The feed fetch benchmark has its own `TLoopbackServer` that does nearly the same job. It answers every request with one feed body, adds a keep-alive header, and polls Accept at 100 ms.

The need is plain duplication. The two servers solve the same problem with different parsing loops and different timeouts. A fix to one, such as how requests that arrive together in a buffer are handled, does not reach the other. The path-keyed server here is the more general of the two. A single-body server is just a map with one entry, so the shared `TBenchServer` should take the path-to-reply map and expose `Url(path)`. `ReplyWithLength` should keep the optional content type, because this file passes "text/xml" for the small and feed replies and relies on the default for the binary ones.

I considered folding everything, chunked encoding included, into the shared header. But `Chunked` is used only here, and the other benchmark does not need it, so it stays local in this file next to `Body`. The call site changes only in names: the same six paths map to the same bodies, with `ReplyWithLength` in place of `WithLength`. This benchmark's includes shrink accordingly. `NetSocket.h`, `<atomic>`, `<thread>` and `<map>` are no longer needed here, since the map now belongs to the server's constructor and probably comes in through `BenchServer.h`. I'll double-check that the initializer list still builds without a direct `<map>` include.

The shared server has to cover the behaviour both benchmarks relied on. It needs a thread per connection, so that libcurl's kept connection does not block ours. It must handle several requests on one connection, including requests that land in the same buffer, since the old feed server drained them in an inner loop. It must send a 404 for unknown paths, treat a receive or send failure as the client leaving, and on destruction stop the accept loop and join every connection thread. The feed server's old reply carried a keep-alive header. I need to check what the shared reply sends and whether either client cares about that header.

The shutdown ordering deserves care. The destructor sets the stop flag and joins the accept thread, then the connection threads. That only finishes once the clients have closed their connections, so the libcurl handles and our `TNetHTTP` objects must be cleaned up before the server goes out of scope. The declaration order in `main` still puts the server before the clients, so it is destroyed after them.

For testing, both benchmarks should still run to completion and report figures, not errors. The small-request run should finish all its requests on one connection, which checks the keep-alive and request-framing path. A request for an unknown path should get the 404 rather than hang. The large and chunked bodies should arrive byte-for-byte intact for both clients.